If Companion.cfg is edited by hand while the window is open, for example from Lending Club to Prosper, the window keeps showing the old service. Fields Prosper does not use keep green ticks left over from Lending Club checks. Returning to the window should show the service the tools will actually use, with no stale ticks.

Today Companion.cfg is read when the window is made, and again through followCompanionService. Nothing rereads it when the user comes back from an editor. Also, followCompanionService clears all three account indicators only when the shown service or its kind changes. Under Prosper, a later check can still leave CheckBox1 (API key) or CheckBox3 (portfolio) ticked, because nothing tests them. I plan to override changeEvent in the header and call followCompanionService on ActivationChange when the window becomes active. After every reading, I will clear CheckBox1 and CheckBox3 whenever the service is Prosper.

There is one trap. Closing a handler's message box also activates the window, and a reread at that moment would change the service under a handler that judges by its starting reading. So I will keep a handling_ counter. runGuarded increments it and decrements it through a scope guard, and the activation path runs only when the counter is zero. A test should check a Lending Club key that is OK, then write service=prosper, then reactivate the window. It should expect the Prosper label, a disabled Edit1 and all indicators NotOk. After a Summary2 run, CheckBox1 should still be NotOk and no errors should appear.